The test fixtures that launch nginx, vsftpd and ftp-proxy each carry their own copy of the same startup routine. Each one stops any running server, checks that the binary is installed and names the Debian package to install, then makes up to five attempts on a free port, moving on when another process took it. Because the three copies have drifted only in small details, a fix or an improvement to startup has to be made three times. The fixtures should share one startup routine. Each should supply only its own details: the binary, the package, the arguments, the logs, the bind-failure message and how it writes its configuration. Behaviour under a taken port stays as it is today.

Today the nginx fixture's Start calls Stop, checks that m_dir is valid, checks kBinary with ::access and builds a "nginx not found … nginx-light" message. It then loops up to kStartAttempts times over TryStart. TryStart picks FreePort, writes the config and calls ServerProcess::SpawnListening, which reports back through a portTaken out-parameter. The ftp-proxy and vsftpd fixtures repeat this almost word for word. The only real differences are the package name, the arguments, the extra logs, the bind-failure text ("Address already in use", "could not bind", or none), and vsftpd's passive range plus its Root() check.

I will replace SpawnListening with ServerProcess::StartOnFreePort. It takes a Launch aggregate (program, package, arguments, output path, logs, bind failure) and a configure(port) callback. The loop, the access check, the Stop at entry and the kStartAttempts constant all move into ServerProcess. I chose a callback over passing a config path because each fixture computes different state from the port: nginx only stores m_port, while vsftpd also sets m_passiveMinPort and m_passiveMaxPort. The directory validity checks fold into the callback's return value. That means a missing temp directory now shows up as "cannot write the configuration of nginx" rather than its own message. I think that is acceptable. Start here keeps only m_error.clear(), the argument list and the lambda. The unistd.h include and kStartAttempts leave this file, and TryStart has to go from the header as well.

One edge case is the order of work. The old code called Stop before clearing m_error. The new code clears it first and lets StartOnFreePort stop the server, so the order is reversed. Tests should pin down three things. A missing binary names its package. A taken port, or output containing the bind-failure text, leads to another attempt. Any other failure returns after one attempt, with the log tails appended.